The meeting-state code and its tests still use PascalCase for data members and free functions: MeetingCount, ResultTable, PairState on MeetingState and MeetingSnapshot, OpenMeetingFile and SaveMeeting on the meeting-file object, ResetMeeting and SaveSnapshot as free functions. The rest of the codebase uses lowerCamelCase for these, as in recent.entry, state.setPair and platform.messages. Mixing the two styles makes calls hard to read and easy to get wrong. Rename these members and functions to lowerCamelCase throughout, with no change in behaviour, file format or messages, and keep every existing test passing unchanged apart from the names.

MeetingState and MeetingSnapshot hold the open meeting. Their fields are written in PascalCase: MeetingCount, ViewedMeeting, MeetingTitle, TeamNameA and TeamNameB, MatchMethod, TeamSize, MemberAbbrev, MemberPhotoNo, MemberStatus, ResultTable, PairState, CurrentPath, OpenName, RunningCount, PickTeam, IntraTeamFlag. The meeting-file object exposes OpenMeetingFile, ReadMeeting, SaveMeeting, SaveMeetingTo, CopyMeetingFile and CreateScratchFile. The free helpers are ResetMeeting and SaveSnapshot. Yet the same tests call state.setPair, program.recent.entry and platform.beepCount in lowerCamelCase. The mismatch is purely a naming drift, and it shows up on nearly every test line.

I'm doing this as one mechanical pass: lowercase the first letter of every such field and function, and touch nothing else. The other route would be to leave the old names and add lowerCamelCase accessors or aliases beside them. That keeps two spellings alive for the same data and makes the struct harder to read, so I'll rename in place instead. The snapshot struct has to move with the state struct. copyStoredMeeting copies between the two, and the round-trip test compares fields by name on both sides. Renaming only one of them would leave half the code in the old style.

Types, enum values and constants keep their current form. PairRunning, PairFinished, PairUnavailable and PairSecondClass stay as they are, and so do PlayedCount, kSlots and R::kSize. Only data members and free or member functions change case. The header probably gets a formatting tidy in the same pass: comment alignment on kRunningSlots and the ResultColumn enum, and wrapping the long ResultTableArray alias. That doesn't change any value.

Edge cases matter mostly where a new name could collide with something already there. pairState is a member, and setPair already exists as a method, so there's no clash. resetMeeting and saveSnapshot take a MeetingState argument, so they shouldn't shadow anything. The fixed-width text types keep their str() accessor, which is already lowerCamelCase. No on-disk layout depends on these identifiers, so stored records keep the same bytes. The scratch file still holds one record with a zero count and a team size of 10. The Japanese prompts are untouched, including the overwrite question and the close-error message.

Everything that reads or writes these names has to follow along. That means the meeting-file implementation, the reset and snapshot helpers, any window code that touches state fields, and the test files. The latter include the meeting-file tests, the fault tests (expectRefused and SetUp use meetingTitle and currentPath) and the meeting-state tests. I still need to search the windows and any other callers for leftover PascalCase uses. The compiler will flag anything I miss, which is why the rename is low risk.

The tests should keep asserting exactly what they did before, with only the identifiers changed. That covers the scratch-file byte layout and the count-zero-opens-as-one rule. It covers a running pair being stored as zero while staying PairRunning in memory, and text being cut to its byte width. It also covers the full Japanese round trip field by field, unused bytes surviving a save, and a correction rewriting only its own record. Save-as to itself should only beep, save-as over an existing file should ask first, and the close error should report correctly. If all of these pass with no change beyond the new names, the rename hasn't altered behaviour.